Many source and test files each declare their own private copy of pi, sometimes as std::numbers::pi and sometimes as a typed-out literal, and some also define two-pi or half-pi. These should all come from one shared angle-constants header, so the values cannot drift and the duplicates go away.

This sheet transform test, like many other files, defines kPi in its anonymous namespace from std::numbers::pi and includes <numbers> only for that. Across the project the same constant is repeated in test files, painters and item code. Two document-side files spell it as a 3.14159265358979323846 literal, and ArcPolyline and Line also carry their own kTwoPi, with Line adding kHalfPi. Each copy is a chance for a slightly different value or name to creep in.

I mean to include model/geometry/Angles.h everywhere and delete the local definitions. That header probably needs to expose kPi, kTwoPi and kHalfPi at a scope where the existing unqualified uses still resolve. Here the header include sits beside the others, and <numbers> goes away because nothing else in this test uses it. Line keeps <numbers>, and I should check why before touching it. The existing rotation and mirror tests are enough to confirm behaviour is unchanged. A build with a second kPi still defined would show any clash.